When nobody reads the program's standard error, for example a pipe whose reader has stopped, warnings block. Each warning also goes to the journal, but it then waits on a full stderr, and that stalls the watchdog. A warning should always return promptly. If stderr cannot take the line right now, the line can be dropped, since the journal already holds it. When a line does reach stderr, it should arrive whole or not at all, never interleaved or cut in the middle.

Today systemd_journal::warn sends the message to the journal with priority '4' and then calls fprintf on stderr with a "vrnskdm: " prefix. The journal send already avoids waiting, going by the existing test that records 2000 events into a socket that never reads. The fprintf goes through a blocking descriptor, so once a pipe fills, after a few hundred 200-byte warnings, the caller hangs. I can't just set O_NONBLOCK on fd 2 with fcntl, because that flag lives in the open file description, which the program shares with its parent and with anything else holding it. Changing it would alter other processes' view of the pipe or terminal.

So I branch on what fstat reports. A regular file never blocks meaningfully, so a plain write is enough. A socket takes send with MSG_DONTWAIT | MSG_NOSIGNAL, which sets non-blocking per call and avoids SIGPIPE. Anything else, such as a pipe or terminal, I reopen through /proc/self/fd/2 with O_NONBLOCK | O_APPEND | O_NOCTTY | O_CLOEXEC. That gives a description of my own, which I write once and close. If fstat or the open fails, I skip stderr. To keep pipe writes atomic, I cap the prefixed line at PIPE_BUF - 1 bytes before adding the newline. The test points stderr at an undrained pipe and fires 2000 warnings on an async task. It expects them to finish within 2s, and drains the pipe afterwards so a stuck call can end before stderr is restored.